The helpers that turn an errno into Go-worded text and build "OP PATH: CAUSE" errors live in the platform folders module, which makes code like the log rotation depend on platform just for error wording. Move them into the base layer so any module can use them. Shared test helpers are also reached through an awkward relative path into the agent tests and should come from one common place.

Right now `platform::errorText` lowercases the first letter of the `strerror_r` text unless the first two letters are both capitals. `platform::pathError` formats "op path: cause" and keeps the errno as the code. `makeDirAll` and `executablePath` use them, and the rotating log file calls `platform::errorText` and `platform::pathError`, and it still includes `platform/folders.h` once they move. I am moving both helpers to `base/errno_text.h` as `base::errnoText` and `base::pathError`. The folders header then drops `<string_view>` and refers to `base::errnoText` in the `makeDirAll` comment. The folders source no longer needs `<cstring>` or `base/format.h`.

Every caller has to switch over: folders, the log rotation code, and probably others that still need a search. The `ErrorTexts` test in the folders tests should go with the code into a base-level test that pins "no such file or directory", "permission denied", and "open /x: is a directory". `MakeDirAll` still checks the ENOTDIR message and code. The folders test now includes `support/test_support.h` and no longer includes the agent directory's copy.